The main window's public interface mixes naming styles. Progress panel methods, grid attach/detach, the verification run and its navigation, the update command and the marking helpers use capitalised names like ShowProgress and VerificationRun. Their neighbours, such as inform, confirm, busy and session, use lower camel case. The free marking helpers follow the capitalised style too. I want one consistent lower-camel-case style across the window, the helpers and every caller, tests included, so the API reads uniformly and new code has a clear convention to follow. Behaviour must not change.

The window mixes two styles today. The progress overrides (ShowProgress, StepProgress, SetProgress, HideProgress), AttachGrids, VerificationRun, UpdateCommand, ToggleMarkOf and private helpers such as RunStoppable and AbandonRun are capitalised, while inform, reportError and busy are lower camel case. The private Run is too vague once lowercased. I'm renaming it runWindowCommand, since it runs one window command and forgets a lost run before and after. The free helpers become isMarkedRow, toggleMark and markAll. I'm leaving the Delphi-style slot names like btnNextClick, mnuMarcaCentralClick and MarkAllCentral alone, because they mirror widget names.

Because the progress methods are overrides, the interface that declares them has to be renamed in the same step. Otherwise `override` stops compiling. The test subclass that overrides showProgress and calls the base MainWindow::showProgress must follow as well. Every connect lambda in buildLegend, buildLinks, buildFooter and buildMenu has to call the new names, along with the grid colouring callback. The tests only need their calls updated: same assertions, same behaviour. If they still pass, that shows the rename changed nothing.